When the card behind a descriptor stops answering, every read through the watchdog reader goes to a worker and waits out the timeout, even for bytes the system already holds in its page cache. Reads that could be answered at once become stranded reads and push the card toward being counted as dead. The descriptor reader should be able to hand back exactly the bytes a normal read would give, but only if they can be had without waiting on the device, and otherwise give nothing. Normal reads must behave exactly as before.

Today DescriptorReader has a single path. read() widens the range to the alignment, calls rawRead, which loops over the pread in DescriptorReadOperations, and then trims the widened buffer in place. There is no way to ask "only if cached", so any caller that must not block, such as the watchdog, has to run the read on a worker. The BlockReader interface is getting a read-without-waiting hook, and the watchdog will probably try it before dispatching a worker. The descriptor reader is the one source where "already resident" really means something, so it needs a real implementation.

I will add an optional preadWithoutWaiting to DescriptorReadOperations. It defaults to null, and live() fills it with preadv2 and RWF_NOWAIT. That flag also rules out starting read-ahead. A descriptor opened with O_DIRECT would still go to the device, so for those the live version reports EAGAIN up front. I could add a second, simpler path, but I won't. read() and readWithoutWaiting() must give identical bytes, including the widening and trimming for alignment 4096 and the clipping at the end of the file. So I am moving the body of read() into readAligned(at, count, withoutWaiting) and passing the flag down to rawRead. read() then becomes readAligned(..., false) and its behaviour does not change.

The edge cases are all about partial success. A call that returns half the bytes and then EAGAIN on the next call must yield nullopt, never a short buffer. If the system refuses the call altogether, as with EOPNOTSUPP, retrying on every read is wasted work. In that case I set a mutable atomic flag, withoutWaitingUnsupported_, and later calls return nullopt without asking. It is atomic because the reader is called from several threads, and readAligned is const. When preadWithoutWaiting is absent, the method must return nullopt without touching pread at all.

The tests need to pin down each of these. For several ranges, including reads past the end, a read starting at the length, and one longer than the file, and for alignments 1 and 4096: a reader whose no-wait call is just pread must match read() byte for byte. The live reader may return nothing on file systems without RWF_NOWAIT, but if it returns bytes they must equal read(). A fake that serves half and then fails with EAGAIN must give nullopt after exactly two calls, and read() on the same reader must still return the slice. An EOPNOTSUPP fake must be called once across two attempts. Plain operations, built from RecordingPread, must record no calls.

Alongside this, the header gains the field, the override and the flag, and the watchdog tests cover a partly resident source. Whether the watchdog's behaviour at the stranded-read cap still refuses resident reads needs a look in its own code. Its test expects that once the cap is reached, even resident reads are refused.